The engine defines its depth limit of 100 twice. The search header defines one constant for the deepest search depth and the cap on stored table depths. The UCI "go" header defines a separate constant of the same value for capping "go depth" and "go mate". If one of them is edited and the other is not, the two limits quietly drift apart. There should be one shared depth limit, used by both the search and the command handling, with the tests following it.

Right now the search header declares SEARCH_MAX_DEPTH = 100, with a comment saying the table keeps depths in 7 bits. The "go" command header declares MAX_DEPTH = 100 as the iteration limit that "go depth" and "go mate" are capped to. search() clamps depth to SEARCH_MAX_DEPTH before the horizon step. The tests pass SEARCH_MAX_DEPTH into SearchLimits, use it as the bound of an iterative-deepening loop, and store it as a table depth. Both constants exist for the same reason, so keeping two copies only invites them to diverge.

I am keeping the name MAX_DEPTH and moving it into the search header, because the 7-bit table limit is the real origin of the number. The "go" header drops its own copy and includes "engine/search.h". The alternative is for the search to include the command header, but that would make the engine core depend on the UCI layer, which is the wrong direction. I also widen the comment on the constant so it mentions "go depth" and "go mate". Every use of SEARCH_MAX_DEPTH needs renaming: the clamp in search(), the search fixture's SearchLimits, and the two tests. Any other file that still uses the old name needs a look too.

No behaviour should change, since both values are 100. The existing tests cover what matters. A 1 ms move time still stops a loop that would run to MAX_DEPTH. A table entry stored at MAX_DEPTH is still hit by a depth-250 search and returns 77, which shows that the clamp and the table agree on a single limit.